Encoding an image as a base64 PNG is slower than it needs to be. Both the raw scanline buffer and the base64 output are built one character at a time by appending, even though their final sizes are known before the loops start. Every append checks capacity and updates the size. The PNG bytes and base64 text must come out exactly the same as today, including the per-row filter byte and the '=' padding. This matters because the function runs on every rendered image.

Right now pngInBase64 reserves pixels.size() * 3 + IMAGE_SIDE bytes for rows. It appends a zero filter byte whenever at % IMAGE_SIDE == 0, then three channel bytes per pixel. The base64 step reserves (png.size() + 2) / 3 * 4 and appends four characters per three-byte group. For each character it picks a DIGITS entry when k <= png.size() - at and '=' otherwise. The reserve avoids reallocation, but each operator+= still pays for a capacity check and a size update. Both sizes are exact, so the strings can be created at full length and written through a raw pointer.

For rows, I create the string at its full length filled with '\0' and write through a char* cursor. The '\0' fill already matches the filter byte, but I still write it explicitly so the layout stays obvious. The extra IMAGE_SIDE bytes count one filter byte per row. That is exact only if pixels.size() is IMAGE_SIDE squared, which the reserve already assumed; I should confirm callers always pass a full image. Otherwise the pointer overruns or trailing zeros get compressed.

For base64, I prefill out with '=' and write only the digits that are kept. The cursor moves on every k, so padding slots are skipped rather than written. The condition is unchanged, so the padding count still follows png.size() - at for the last group. A test should compare the output on a few images against the current encoder. It should also check the three padding cases, which are input lengths ≡ 0, 1 and 2 mod 3, against a known base64 encoder.